The Python item and party-template editors each carry their own copy of the check that refuses a changed ID or name that would not stay a plain Python string. The two copies should become one shared check. Both editors must keep refusing in the same way, so they cannot drift apart.

Right now frmPythonItems::formAcceptable and frmPythonPartyTemp::formAcceptable each loop over tuples of caption, typed text and shown text. Each one calls IsPlainPythonString on any entry whose text differs from what was read, then RefuseNotPlainString. The item editor goes on to its unstorable, mistyped and unreadable checks. It keeps the faulty caption so it can focus the matching box. The party editor simply returns false. I want one helper in the shared message-box file. It takes an initializer list of caption, text and read-text, refuses the first changed entry that is not plain, and returns its caption, or an empty string if none is at fault. The items reference the strings instead of copying them. That is fine, because the list only lives for the call.

Returning the caption, not a bool, serves both callers. The party editor only tests isEmpty, while the item editor needs the name for its boxes lookup. In the item editor I will also turn the long else-if chain into a lambda that returns the first refused field, which reads more simply. The order has to stay the same, and only one box may show. A test should check that an unchanged non-plain ID is let through, that the first faulty entry wins, and that a clean form returns true.